The C++ manifest wrapper gives callers no way to hand it a reference-counted log through the handle API, or to get that log back. Today a caller has to reach into the base ISO 22376 manifest and pass a raw log whose lifetime it must manage itself. Callers also cannot ask which languages the document names exist in, and cannot obtain an extension list from the manifest. I want these available through the usual handle-based sharing. A given log should stay alive as long as anyone still holds it, even after the manifest is released.

At present the manifest's only logging hook is the inherited Iso22376::Manifest::setLog, which takes a raw pointer and does not own it. The test fixture shows this: it keeps an Iso22376::Log member and casts to the base class to install it. Nothing in the wrapper holds a Shareable log. Nothing lists the name languages, and nothing hands out an extension list. I add setLog overloads for a Log pointer and a korvTavroLog handle. The manifest increments the log's reference count, keeps it in a unique_ptr whose deleter calls decrementReferenceCount, and forwards it to the base setLog. Calling setLog with the same log twice then leaves it with a count of 2, one reference from the creator and one from the manifest. getLog goes through storeSharedObject, as the other shared objects do. That should empty the handle and give -2 (ObjectDoesNotExist) when no log was given.

getSupportedLanguages clears the caller's StringArray and fills it from the keys of names. Because names is a std::map, the languages come out in ascending order. Clearing first matters, because callers reuse arrays. The extension list is an ExtensionList that the manifest owns from construction, held by the same kind of releasing unique_ptr. Nothing fills it yet, but clear() must still empty it. The header needs includes for ExtensionList, Log and StringArray. FieldExtensionType moves out of ManifestField.h, probably into Extension.h.

Tests should check a null Log pointer or handle, a null output, and that the count goes back down when another log replaces the first. They should also check that an empty handle receives a new log. Finally, the log must outlive the manifest and still hold the load error, the languages come back in order after an extra entry is added to the array, and the extension list has a reference count of 2 once it is handed out.